Labels across the app that combine several pieces of information (lot number, date, status, rule, recorder and so on) each glue on their own separators by hand. I want these compound labels built one consistent way in every page, dialog and PDF report. Then separator style and spacing stay uniform and are easy to change in one place.

Today HistoryPageState::lotLabel builds its line by concatenating nameSpan(l.lotNumber), a literal " • ", the date wrapped in ltrSpan, another " • ", and LotStatusX::label(l.status), then wraps the result in rtlLine. The same pattern of hand-typed bullet or bar separators is repeated in the biochem, dashboard, CAPA, reports, resolve dialog, PDF report and history entry code. Some of those embed label text inside the separator literal, such as " | لات " or " • شروع: ". That makes the separators inconsistent and hard to adjust.

I want a shared helper in core/utils/text.h that takes a list of parts and an optional separator, with the bullet as the default and a named bar separator for the pipe style. In each call site I move prefixes like "شروع: " or "قانون " into their part, so only the separator sits between parts. Where the existing "material - analyte" pairing is one unit, I keep it as a single part so its inner dash stays. Here the three parts need no prefix. Files that don't already include text.h need the include added. A test should pin that the History lot label still reads as number, date and status separated by bullets, inside rtlLine.